Child processes started through the spawn helper always get standard input from /dev/null. A caller has no way to hand a child data on its stdin, for example to feed a file's bytes to a separate reader program. The caller should be able to choose the descriptor the child reads from while keeping its own copy. When it makes no choice, the child should still get /dev/null.

Today `SpawnSetup::prepare` takes only the output and error descriptors. It unconditionally adds a file action that opens /dev/null read-only on STDIN_FILENO. Output and error are handled by a loop that maps each source descriptor to its target. I want stdin to follow the same convention the request already uses for output: -1 means /dev/null, anything else is duplicated into the child. So `prepare` gains an `input_fd` parameter. For a non-negative value it uses `posix_spawn_file_actions_adddup2` onto STDIN_FILENO, and otherwise it keeps the existing addopen of /dev/null. Any nonzero return code still goes back to the caller. `SpawnRequest` needs an `input_fd` field defaulting to -1 so existing callers are unaffected. The class comment that promises stdin on /dev/null has to be reworded. In `spawn` I pull the error descriptor into a local for readability before passing the three descriptors.

The edge case worth pinning down is a caller descriptor marked close-on-exec. dup2 onto fd 0 yields a descriptor without that flag, so the child still reads it. The caller's own descriptor must keep FD_CLOEXEC and stay open. A test should write known text into a memfd created with MFD_CLOEXEC and rewind it. It then runs `cat` plus a readlink of fd 0, and checks that the output begins with the text and the memfd name. It also checks that the caller's descriptor still reports FD_CLOEXEC. The existing /dev/null test covers the default.